tramlet-repair handles a finished clip that was later cut short badly. Its header or index claims more than the file holds, yet the tool neither names that case nor reports it clearly. When such a clip is renamed while being left alone, the line printed for it doesn't say so.

A named file that doesn't exist should be reported on stderr as missing. The other files should still be repaired, and the exit status should show the problem.

The options should match the other tramlet tools: `-h` for help and `--quiet` as a long form of `-q`.

Today main parses argv by hand. It handles `--`, `--help`, `--dry-run`, `--json` and `-q`, and rejects any other dash-argument through a local Usage that prints a hint and returns 2. Operands go straight into the pass, whether or not they exist. A mistyped clip path is probably caught somewhere inside RepairFiles and shows up as an ordinary failure, or as something vaguer. The export and cardinfo tools are moving to a shared CommandLine helper, so I'm dropping the local parser and Usage and registering the three flags there. I also add `--quiet` beside `-q`. I'm assuming the helper owns `-h`/`--help`, `--`, unknown options and the usage exit code, so it is worth a check that its Parse returns 2 for those and 0 after printing the help.

For missing operands I check existence before the pass runs. I use lstat rather than stat. A dangling symlink then still counts as named and reaches the repair pass, which can report it properly, instead of being called "no such file". Each missing path gets an error line through the helper's Error, and a `missing` flag turns the final status to 1 even when the pass is all fine. If every operand is missing there is nothing to repair, so I return 1 directly. It isn't 2, because the command line itself was well formed. No summary is printed in that case.

The root-versus-files decision has to happen on the full operand list, before the missing ones are filtered out. Otherwise dropping a nonexistent first operand could quietly flip a file list into root mode. So rootMode comes from the first operand. Any directory among two or more operands is the "one data root, or clip files, not both" usage error. This replaces the two separate checks the old code did after deciding the mode. A single nonexistent root is just a missing operand and gives exit 1.

The cut-short class comes from the repair pass: ClipKind::CutShort, with measurement shared between unclosed and cut-short clips. The front end has to reflect it in three places. The JSON `rebuiltClip` test must include CutShort, so width, height and index_offset are filled for those clips as for unclosed ones. The class list in the help text gains `"cut_short"`. The help also has to describe the behaviour. Such a clip is rebuilt from what is there. When no whole frame remains it is left as it is, and a name that claims a duration gets 0 so the player skips it.

That last case is why the LeftAlone line must change. A clip can be left alone and still renamed. So I append "; renamed to X", or "; would be renamed to X" in a dry run, whenever `r.renamed` is set. Without that, the text output would hide a rename that the JSON reports.

Tests should pin down several cases:
- One existing clip and one missing path: the clip is repaired, stderr names the missing path, and the exit status is 1.
- Only missing paths: exit 1, not 2.
- No operands, or a directory plus a file: exit 2.
- `-h` prints the help and exits 0, and `--quiet` behaves like `-q`.
- A cut-short clip in `--json`: class cut_short, with width and height set.
- A cut-short clip with no whole frame and a duration in its name: left alone, the rename to duration 0 appears in the line, and dry-run wording is used under `--dry-run`.